The flat clickable panels (the navigation entries and the message panel) have two problems. They interpret their caption as rich text, but messages can carry details from devices and files, so that text should be shown exactly as written. A double click also fires a second single click when the button is released, on top of the single click and double click already reported. A double click should count as one click plus one double click.

Right now TPanel emits clicked() on every left-button release inside its rect. It emits doubleClicked() from mouseDoubleClickEvent. Qt delivers press, release, double-click, release for a double click, so the second release produces a second clicked(). A handler that toggles or opens something on click runs twice, and the double-click action lands on top of that. The caption also uses QLabel's automatic text format, so a message whose text looks like markup gets rendered as markup. I'll set Qt::PlainText in the constructor. The same is being done for the identification labels elsewhere.

For the click, I'll keep a flag that is set when a left double click arrives. The next left release reads the flag and clears it, and if it was set, that release does not emit clicked(). I clear the flag only on left releases so that other buttons don't consume it. I'm keeping a flag instead of a timer because the release order is fixed. A test should check that a double click yields exactly one clicked() and one doubleClicked().